Widening a path always goes through the general Qt stroker, boolean unions and re-flattening, even for a single straight segment under a solid pen with flat ends. That is by far the commonest case, and it is needlessly slow. Such segments should widen faster while giving exactly the same outline, point for point and in the same order, because hit tests and bounds depend on it.

Today Path::Widen copies the path, flattens it under the matrix, asks PathStroker for the Outline, converts it back with fromQt in winding fill mode and flattens it again. For one open segment with no transform, the result is a single closed four-corner figure. I can compute those corners directly: offset each side by half the width (a width of zero counts as one), the way Qt's stroker does through QLineF, so the rounding comes out the same. I keep one stroker object for both paths of the code.

Matching Qt exactly is the hard part. Some segments must be refused and sent to Outline instead: ones with no length or non-finite points, ones where the flat end cut detours through the end point (sides crossing, or a turn back far from the origin), and figures a QPainterPath would drop points from. When a matrix is given, or the pen has other caps or dashes, the general route still runs. The shortcut writes the points, the types and FillModeWinding, and it sets m_startNew. Tests should compare the shortcut with the stroker's outline on a table of awkward segments and on a random sweep across magnitudes. They should also check that non-plain pens are rejected.